In the main window's menu bar, a top-level menu and the action that stands for it in the bar have different names: the action carries the menu's name plus an "_item" suffix. The two submenus under the settings menu, automatic configuration saving and language, have no named action at all. So a menu such as "Programm1" or "m_einstspr" can be found by name as a menu but not as a menu entry. Anything that looks up entries by name to enable, check or trigger them misses these. Both lookups should work with the one name.

Right now the topMenu lambda in createMenus names the QMenu with the given name and its menuAction with that name plus "_item". m_konfig_autosave and m_einstspr are created through a bare named() call on Einstellungen2->addMenu(...), so their menuActions stay unnamed. A lookup like findChild<QAction*>("Programm1") finds nothing, and a lookup for "m_einstspr" as an action fails too. The names are inconsistent, and the submenus differ from the top menus.

I want a single rule for every menu in the bar, submenus included: the menu and its menuAction share the name. I'll pull that into a small subMenu lambda that names both, and have topMenu call it after menu->addMenu(caption). The two settings submenus go through the same helper, so the rule can't drift again. I could keep the "_item" suffix and only add it to the submenus, but that leaves callers guessing a derived name, and the point is that the plain name works both ways. The cost is that names are no longer unique for these objects. Anything that still asks for a "*_item" name, or that assumes findChildren returns one hit, needs a look. PopupMenu1 is a context menu, not created through this helper, and should keep its unique name.

The startup test that checks component names has to allow exactly this pair. When the first object found under a name is a QMenu other than PopupMenu1, its menuAction must be among the hits. After removing it exactly one object must remain, and findChild<QAction*>(name) must return that menuAction. Every other name must still match exactly once. The test relies on the menu coming before its own action in findChildren's order, which probably holds because the action is the menu's child.